When the monitor fails to answer one of the four "pf" writes of the magic-and-checksum marker, the firmware and language downloads still report success. The marker byte may never have been programmed, so the image would lack its marker. A download should count as successful only when every marker write is confirmed by a prompt.

Right now WriteImageMarker returns nothing. For each of the four marker bytes it sends a "pf", waits on AwaitMonitorPrompt, and, if log_missing_prompts is set, logs "pf1".."pf4" when no prompt arrives. It then carries on. DownloadFirmwareImage and DownloadLanguageImage decide success only from whether the checksum reply was kConfirmed. An unconfirmed marker write is therefore invisible to them, even though an image without its marker must not count as loaded.

I'll make WriteImageMarker return a bool that is true only if every prompt came back. It should still attempt all four bytes and keep the existing logging behaviour, so the on-screen output does not change. Note that the language path passes false for log_missing_prompts, so a failure there is silent in the log and now shows only as -1. Both callers change to return 0 only when the marker is confirmed. On the firmware side I use a short-circuit && so the marker is still written only after kConfirmed. The header comment and declaration need updating too. Tests should fake a missing prompt on any one byte and check that all four pf commands are still sent, that the download returns -1, and that the completion message is still logged.